The all-day list-run memory check no longer fits how a one-window list run works. A run now keeps one window and loads each page beneath the shown one, bringing it up only once it has loaded. The check still waits for the workspace to report that a given address finished loading, which is no longer what "the page switched" means. The check should count a switch as done when the run's window actually shows the expected page, so the measured leak covers the real run.

Today the driver listens to the workspace's pageCompleted signal and keeps the expected page as a string built with QUrl from the list entry. When a completed address matches, it clears the string and schedules switched() with a zero-delay timer. A 30-second watchdog reports the address that "did not load". The one-window run now has two browser controls that take turns, and a page is raised only after it loads. So a page finishing in a control does not yet mean the run has moved on, and comparing address strings depends on how the loaded address is normalised. The run's window offers a shown(int position) signal, and the driver already reads RunPosition before each tick. So I key the wait on the list position instead: m_expected becomes an int, with -1 meaning nothing is expected.

The connection moves from frame.workspace() to run.oneWindow(). The match-and-reset logic stays, along with the deferred call to switched(). The watchdog message then prints the page number instead of an address. When the position is past the list, nothing is expected and the existing path continues. The header comment should mention the alternating controls and that a tick follows the page being up, not merely loaded. A run of the check should confirm that every one of the 1,000 switches fires shown and that the watchdog never trips. It should also confirm that the proportional-set-size difference still measures what the turn-taking run leaves behind.